The headless test backend cannot honour a window built without a menu bar. Such a window still reports the application's bar, and tests have no way to type a bar accelerator into a window. Windows without a bar should show none and take no accelerator, so menu behaviour can be checked the way real GTK windows behave.

Today shown_menu returns the window's own menu, else the application's, whenever the label names a window. It never looks at spec.menu_bar, so a window built with menu_bar(false) still appears to show the app bar. Tests can click items by id or text through click_node, but nothing models keys typed into a window. I'll make shown_menu return none when the window's spec has no menu bar. I'll also add type_accelerator(label, accelerator), which looks up the bar through shown_menu. That way the no-bar rule, and the own-bar-over-app-bar rule, apply to accelerators for free.

Matching goes through host::parse_accelerator on both the typed string and each item's accelerator. Comparing the parsed forms means "ctrl+r" matches "Ctrl+R". It returns false if the typed string fails to parse. The walk skips disabled items and descends only into enabled submenus, as GTK's accelerator group does. It skips separators and takes the first hit, then sends it to core_->menu_item just as a click does. A test should pin down several cases: a bare window shows no bar, even after a later set_menu. Accelerators are refused there. A disabled item is refused. A case-variant match fires its event. Giving the bare window a menu of its own is refused as unavailable. Passing std::nullopt is accepted, and the window still shows no bar.